The keyboard-only walk test runs the course once in Latin and once in Cyrillic, always in the design look. Nobody checks that a pupil in high contrast can still get from the first screen to the results with keys alone. Nobody saves pictures of the high-contrast screens either. The results also show whatever times the walk really took, which look nothing like a pupil's. The walk should also run in high contrast, in both scripts. Its pictures should be named so the two looks stay apart. The times shown should be plausible for a pupil.

Today the `Keyboard` fixture is parameterised on `content::Script` alone. It builds `Program` from that script and saves each shot under its plain name, adding "-cyrillic" when the script is not Latin. The suite is instantiated with two values, named "Latin" and "Cyrillic". So high contrast is never walked by keyboard. The nearby `Contrast` tests change the look on screens reached by other means, and one of them compares what a screen reader is told in both looks. That is not the same as a pupil driving focus with X keystrokes through the whole course in high contrast. Since `ListView::remove` now behaves differently depending on `desktop::hearsFocusRenamed()`, a real keyboard walk in both looks is worth having.

I am turning the parameter into a small `Run` struct holding a script and a `toolkit::Look`. I considered a `testing::Combine` over the two enums, but that hands back a tuple. A named struct keeps `GetParam().script` and `GetParam().look` readable in the fixture, in the shot naming and in the name generator. I list the four runs explicitly. Each test name joins "Latin" or "Cyrillic" with "HighContrast" for the high-contrast runs, so the existing names stay "Latin" and "Cyrillic". The shot suffixes follow the same rule: "-cyrillic" and then "-high-contrast". Design/Latin pictures keep their old names, so nothing people already look at gets renamed. The header comment has to say this too.

The look is set in the fixture constructor, once the members exist, by calling `program.setLook(toolkit::Look::HighContrast, toolkit::highContrastPalette(false))`. I use the light palette here. The Contrast tests already cover the dark one by alternating per tag. For the clocks I start a `QElapsedTimer` and hand `program.setClockSource` a lambda returning elapsed milliseconds times forty. A keyboard walk that takes seconds then shows minutes on the results screen, like a real pupil's.

One thing to check is member order. `walkTime` is declared after `program`, but `start()` and `setClockSource` run in the constructor body, after both are built, so the order is fine. The lambda captures `this`, and the fixture outlives `program`'s use of the clock within the test. Whether `setClockSource` and `setLook` exist with these signatures on `Program` still needs a look. The test itself should still prove that the pupil reaches `program.ended()` by keys alone in all four runs. Leaving pictures under distinct names for each script and look is part of that.